The 3DS writer lets a bad mesh through when that mesh is also too small to write. If a mesh in the list has a face that points at a vertex that doesn't exist, the file should be refused with the same "Mesh N of M … face K refers to vertex V" error. Today the mesh is quietly dropped and the file gets written anyway, hiding corrupt input from the user.

In WriteFile3DS the loop over meshes calls IsEmpty(mesh) and continues right away, before CheckMesh runs. So any mesh that IsEmpty judges too small to write is never validated. A mesh with only two vertices and a triangle that uses index 7 gets skipped without a word. If the other meshes are fine, the write succeeds. The fix is to run CheckMesh on every mesh first and only then skip the empty ones, so the writable count stays the same for good input. I don't want to relax IsEmpty or make small meshes writable, because skipping a mesh with nothing to show is still the right behaviour. Only a broken one should stop the write.

The test goes into the refusal table, which already lists out-of-range faces. I'm adding a list of a good Box followed by a two-point mesh whose only triangle is (0, 1, 7). The expected error text names "Mesh 2 of 2" and "face 0 refers to vertex 7". That pins the ordering: the broken mesh comes second, after a writable one, and it is refused rather than skipped. I'm assuming IsEmpty treats a two-vertex mesh as too small to write. That still needs a look, because if it doesn't, this test would pass even without the reorder.